The static Show and Exception instance records for the built-in exception types (ErrorCall, ArithException, AsyncException, NonTermination, SomeException, SomeAsyncException) are built by hand. They use positional field indices, one-off closure boilerplate for every operation, and a set of helper templates that exist only for this file. This is error-prone: a wrong index such as field 2 versus field 3 compiles without complaint. It also disagrees with how the Show and Exception classes are now declared. The records should be written in the same declarative class-record style used elsewhere, with named field access and shared default operations, and no change in runtime behaviour.

Right now this file reaches into Exception records through raw positions. toException reads field 2 of the forced dictionary, fromException field 3 and displayException field 4. std_fromException compares field 0 of two records to get the TyCons, and std_displayException takes field 1 for the Show record. The static records are StaticCon<5> and StaticCon<3> values, assembled through staticExceptionRecord, staticAsyncExceptionRecord, showRecordOf and Show::staticShowRecord. Each operation needs its own StaticFun closure: TextShow has four, and the SomeException and SomeAsyncException instances each declare a trio. The header now declares Exception and Show with VUX_CLASS, and that provides named selectors (toException(d), Exception_Typeable, Exception_Show) plus a C_*_class descriptor. The old helper templates are gone from the header, so this file has to move with it.

I'm using Record::Static<C_Exception_class> and Record::Static<C_Show_class> together with fn<...> and ref(...) rather than keeping a local copy of the old helpers. With fn<&op, &self> the record passes itself as the first argument. That turns the "standard operations" into ordinary named functions: default_toException, default_fromException and default_displayException, which replace the detail::std_* trio. On the Show side, Show::default_show and Show::default_showList do the same job. The per-instance StaticExceptionOps and StaticShowOps structs become unnecessary, and so do TextShow's showList, showsPrec0 and closure members. TextShow keeps only showsPrec and show, and default_showList, tied to each record, supplies the list form. SomeAsyncException's Show instance goes through Show::showsPrecWith<&showsSomeAsync>.

The semantics must not move. The AsyncException record still needs asyncExceptionToException and asyncExceptionFromException, so those get bound with the record itself as self. They were already free functions of (d, e), which means the detail::async_* wrappers can go. SomeAsyncException used to route to and from through std_* applied to itself, and that matches default_* bound to its own record exactly. Its display stays someAsync_display, unbound. SomeException keeps the identity for to, Just for from, and displaySomeExceptionText for display. These are unbound, because SomeException must not wrap itself.

Some edge cases need attention. default_fromException has to go on forcing `some` and checking isSomeException before it compares TypeReps. The comparison now goes through the Exception_Typeable selector on both records, and I'm assuming it forces the record the way the old force(someExceptionRecord(s)) did. Records are self-referential at constant-initialisation time: inst_X_closure names its own address inside its initialiser. That is fine for constinit objects, but the address template argument has to be the object being defined.

Other code also changes. staticSome now takes any record type, so it becomes a template over Record and E instead of StaticCon<5>/StaticCon<N>. staticSomeAsync and the some_arith, some_async and some_loop tables move to the _closure names. Call sites that used inst_Exception_SomeAsyncException.value() and inst_Exception_AsyncException.value() switch to the accessor form inst_Exception_SomeAsyncException(), which the class machinery probably generates. Any remaining references to the old inst_* names or to detail:: anywhere else in the project still need a look.

Tests should pin down behaviour that the refactor might shift. fromException has to recover an ErrorCall, an ArithException and a NonTermination, and return Nothing for a mismatched type. An AsyncException such as ThreadKilled has to round-trip through the SomeAsyncException layer, which isThreadKilled exercises. Each display must equal show, and showList on the text-based instances must still render a list. The static runtime exceptions from makeRuntimeException should display the same text they did before.